Bands are passed around as plain integers, usually right next to a group number and a channel number, as in Channel(band, group, k) or Count(band, group). Nothing stops a caller from swapping band and group, using a combo-box index as a band, or passing a number such as 3 that is no band at all. I want a band to be its own kind of value, with a band and group always travelling together as one pair. Turning a plain index into a band should be an explicit step that can fail. Channel behaviour, including the public-switch rewrite, must stay exactly as it is.

Today every config accessor takes the band as an int. That includes Channel, Count, GroupCapacity, GridFrequencies, RecordAtRow, GroupDisplayName and AddChannel, and PublicSwitch is indexed directly by kHF and the like. SetPublicSwitch also takes an int band. So the test feeds it 3 and expects false, which means the function has to defend itself at run time against a band that never should have existed. The channel editor hands its combo-box index straight to the code as a band, so index and band are the same number only by convention.

The root cause is several ints in a row with different meanings. I could add range checks in each function, but that leaves the order mix-up open and spreads the same guard everywhere. I would rather make the band a distinct type so an int no longer converts to it silently. Band and group then become one pair, written {kHF, 16} at call sites, and the accessors take that pair plus the channel number. Where an array slot or a selector row is needed, an explicit BandIndex(band) gives the position. Going the other way, BandOfIndex(i) yields something that tests false when i names no band, probably an optional. The invalid-band case then moves from SetPublicSwitch to the conversion, which is the only place an arbitrary number can enter.

This touches a lot of code. The config accessors, the grid and record helpers, group display names, PublicParams and WorkGroup callers all need a look. The channel editor's band selector must convert with BandIndex and BandOfIndex, and band() should return the new type. The test helpers change too: AddChannels in the data-file tests takes the pair instead of separate band and group. In loops such as the one over {kCB, kHAM}, the loop variable has to be the band type, not int.

The tests should show that behaviour did not move. Switching HF public off sets the switch at BandIndex(kHF) and rewrites every slot of every HF group, including the memory group's slot 99 and the VFO slot. CB and HAM stay untouched, and the 80-channel CB group is covered. Setting the same or an invalid value must still change nothing. Since an int band can no longer be passed, the old "band 3" case becomes a check that BandOfIndex(3) yields no band, and the config still equals its earlier copy.